The catalogue's column listing reports lengths, precisions and scales that disagree with what describing the same column returns. SERIAL, BYTE, TEXT, NCHAR, NVARCHAR, INTERVAL and INT8 come out with wrong numbers. A CLOB column is listed as BLOB. LVARCHAR, BOOLEAN, BIGINT and BIGSERIAL have no entry at all. Routine type lists also spell BYTE differently from the server. Every column the driver can read should be listed with the same type, length, precision and scale that describing it gives, so that tools which trust the catalogue size their buffers and show types correctly.

Each type-table entry today carries a fixedLength and a lengthIsPrecision flag. A fixedLength equal to the kDecodedLength sentinel (-1) means the catalogue column length is decoded. That decoding is always the same: length is columnLength + 1. For CHAR and VARCHAR, precision is columnLength. For everything else, precision is columnLength/256 and scale is columnLength%256, and both are forced to 0 when the length isn't positive. That shape only fits DECIMAL and MONEY. Every other decoded type inherits it by accident.

That is where the bad numbers come from. SERIAL is marked as decoded, so a length of 4 becomes 5 with scale 4. BYTE and TEXT get n+1 and scale n. NCHAR has lengthIsPrecision false, so its length lands in scale instead of precision. INTERVAL reports n+1 and splits its qualifier into precision/scale. INT8 and SERIAL8 are described as 16-bit integers of length 2, and BLOB has length 0. VARCHAR's n actually packs min*256 + max, so taking n as precision is only right when min is 0. No single boolean can express all of these cases.

Adding more flags would just keep piling up sentinels. Instead I'll give each entry a LengthDecoding kind: Fixed, Character, Varying, Decimal, Interval, LargeObject, Exact64. The three decode functions then become switches over that kind.
- Fixed keeps fixedLength, with precision and scale 0.
- Character (CHAR, NCHAR, LVARCHAR) gives length n+1 and precision n.
- Varying gives length (n%256)+1 and precision n%256.
- Decimal keeps n+1, n/256 and n%256.
- Interval reports the text form: length and precision 26, and scale equal to the raw encoded qualifier.
- LargeObject reports n with precision and scale 0.
- Exact64 reports a 34-byte BCD with 19 digits.

That matches the describe-side cases, where INT8/SERIAL8/BIGINT/BIGSERIAL become FIELD_BCD of length 34 and precision 19, BOOLEAN is a 2-byte int16, and DECIMAL(30) floating has scale 255. So I'll switch those table entries to FIELD_BCD. I'll also add codes 43, 45, 52 and 53, and set BLOB's subtype to SUBTYPE_BINARY_LOB.

The n in these formulas is an int16, so a large VARCHAR or DECIMAL encoding can go negative. I'll reinterpret it as uint16 before dividing, rather than zeroing it the way the old >0 guard did. A floating DECIMAL is a good check: 30*256+255 must yield precision 30 and scale 255. CLOB shares code 41 with BLOB and differs only in its extended type id. So informixTypeByCode gains an extendedId parameter defaulting to 0, and it returns a separate CLOB entry when the id is kExtendedTypeClob (11). informixTypeByLowerName must find "clob" as well. The lower name for type 11 becomes "byte", which is the server's spelling in routine type lists.

Outside this file, the header needs the enum, the reshaped struct, the CLOB constant and the new default argument. The catalogue query that lists columns probably has to fetch the extended type id and pass it through, and I still need to look at that. The describe side has to carry the new types instead of refusing them. The fixed lengths I write into this table must agree with what describe reports.

The catalogue test should pin a row per type against describe's numbers:
- SERIAL as 4/0/0
- BYTE and TEXT as 56/0/0
- INTERVAL as 26/26 with its qualifier in scale
- NCHAR with precision 10
- INT8 as 34/19/0
- BLOB and CLOB as 72, with CLOB named CLOB